The ext extent-map walker still builds its problem messages from hard-coded English strings. The other ext code is moving its user-facing texts into the shared string table, and these messages are left behind. The affected messages cover out-of-volume map blocks, a block referenced twice, too many map blocks, unreadable map blocks, extents reaching past the volume, missing or inconsistent extent headers, and overlapping extents. These notes reach users through the file's problem text, so they should come from the string table like the rest and be translatable. The wording and the inserted block numbers should stay as they are.

Today the `Walker` in this file reports trouble through `Note(...)` with literal strings. Some are built by concatenating `std::to_string` values, such as the block number in `Fetch` and the physical block and count in the extent check. `SortAndDropOverlaps` writes an English sentence into `map.Problem` directly. Those problem strings end up in `node.Problem` in the deleted-file and lost-folder code, so users see them. Elsewhere, superblock, mount and node problems are being moved to numbered texts through `TextF`, with placeholders for arguments. This file would be the odd one out.

The plan is to replace each literal with a `TextF` call that takes a table id and a vector of string arguments, and to include "common/Format.h". The messages map to ids 931 through 938. The four `Fetch` messages take 931–934. The block numbers are passed as `std::to_string` arguments rather than concatenated, so translators can place them. The extent-past-volume message takes both physical and count as two arguments. Messages without parameters call `TextF(id)` with no list. I don't want to localise at the point of display instead: `map.Problem` is copied around as plain text and mixed with other already-localised strings, so formatting at creation keeps it consistent.

Edge cases: argument order matters for 935, since physical comes first and count second. The table entries must use placeholders in that order. Only the message producers change. The checks themselves and their order stay as they are: the zero or out-of-range block, the `seen` duplicate, `kMaxTreeBlocks`, the header magic, and the depth checks. The "first problem wins" rule in `SortAndDropOverlaps` also stays. The string table itself still needs entries 931–938 with wording matching the old English and placeholders in the right spots. I should check that those ids are free and don't collide with the 906–924, 927, 939 and 991–997 range used by the sibling files.

A test should build a map with a looped block, an out-of-range block, and overlapping extents. It should then check that the resulting `map.Problem` or note text equals the previous English, numbers included, when the default table is loaded. That proves the placeholders were substituted correctly.